The desktop test session clicks main-window controls by looking them up in the program's own shell form description. This ties the end-to-end tests to the shell's internal control table and ids. Tests should name controls by their form names from a test-side description of the main window, so they no longer depend on shell internals.

Today the header includes quillora/shell.h only so that ClickControl can take a shell::ControlId. The implementation walks window::MainForm().controls to find the description. For a DropDownList it clicks at 10 pixels down, half of a fixed 20, rather than half the declared height, because a combo box's form height covers its open list. The tests also refer to window::kQueryButton and similar ids. That couples them to the shell's control model, which is probably being reworked, since the list tests now go through runtime:: and findChild by name.

I will make ClickControl take a const char* form name, resolved through main_window::Named in support/main_window.h, and drop the shell include. Because Named returns a reference, there is no null check anymore, so the window must really have the named control. The drop-down special case goes away. The control height in the test-side table therefore has to be the closed box height, which I still need to check. Every caller must switch to main_window constants, including ResultBoxText and the end-to-end test. The end-to-end query should still land on the button and return the rate text.